Some source files in the viewer do not match the project's automatic formatting rules. In this dialog, a label is added to the grid with its call wrapped by hand instead of the way the formatter would wrap it. The formatter check should run clean, and nothing should behave differently.

In CSourcePathsDlg's constructor, each row of the grid gets a label built from Str(kStrNewSourcePath) and the row number, placed at row i + 1, column 0. Right now the QLabel construction is split after the format call's closing parenthesis, with `this` and the row and column arguments continued onto an indented second line. The formatter would break this differently. It puts the whole `new QLabel(...)` on its own line after addWidget's open parenthesis, with `this` and `i + 1` finishing that line and the `0` wrapping alone onto the next. I am taking the formatter's output as it comes rather than rearranging the call, for example by hoisting the label into a local variable. Doing that would be a real edit mixed into a formatting pass, and the formatter would still have the last word on layout.

The same pass also touches another file. It sorts the ViewerSettings include alphabetically and rewraps a ShowMessageText call inside OpenFile's failure handler. No behaviour changes, so no new test is needed. The only check is that the formatter reports no differences and the build still succeeds.